When a camera's JPEG preview has no EXIF segment of its own, the thumbnail output adds one from the decoded metadata. That segment still assumes the header block has one fixed size. Now that the block can run longer, for example when the photo carries a GPS position, the added segment must declare and contain exactly the bytes the block uses. Otherwise readers see truncated or mismatched metadata.

Today `jpeg_thumb` writes the APP1 header with a length of 2 + 6 + kTiffHeaderSize, a compile-time constant, and then writes `sizeof block.bytes`. The header builder now places the GPS directory and its values after the fixed part, from kTiffHeaderSize up to kTiffHeaderSize + kTiffGpsSize. So the bytes in use probably depend on whether the file has a position. A constant length would either cut the GPS data off or disagree with what follows. Writing the whole buffer ties the output to the array's capacity, not to what was filled.

I'll build the block before composing the segment. Then I can take its actual size, set the two length bytes from it, and write exactly that many bytes. The length values are no longer constants, so they need explicit `uint8_t` casts inside the braced initializer. The block stays far below the 16-bit limit of the segment length. The path where the preview already has EXIF is left alone.

A test should take a thumbnail from a file with GPS and check three things: the APP1 length matches the payload, the GPS tags read back, and no structures overlap. For a file without GPS, the test should confirm the segment still parses cleanly.